When a photograph cannot be moved because it has vanished from its folder (ENOENT), users only see a generic "the system said: …" message. This happens when a card is pulled from a FAT reader mid-batch. The report should say plainly that the photograph is gone and hint that the medium was removed.

Right now moveFailureReason maps a handful of errno values to friendly text. ESTALE and ENOTCONN map to the "lost" wording, EROFS to read-only, and EACCES and EPERM to a permission message. Anything else falls through to "the system said: " followed by the system_category message. ENOENT is in that fallthrough. That is unhelpful because a card yanked out of a FAT reader answers later moves with ENOENT as well. I'll give ENOENT its own case, saying the photograph is no longer in the folder and asking whether the medium was removed. I'll put a short comment there explaining the card-reader cause, so nobody folds it into the lost group later.

The parameterized test currently uses ENOENT as its example of the generic fallback, so that pair has to change to the new text. The fallback path then needs another code to keep it covered. I'll use EBUSY, expected as "the system said: " plus the system_category message for EBUSY. That pins both the new mapping and the unchanged default.